The planning TFR reports carry their own copy of the code that turns lines into CR LF text and writes several files as one all-or-nothing change. The projection text writer writes one file on its own, streamed. Make both use the same writing behaviour, so it is kept in one place and cannot drift.

Right now write_tfr_reports builds a string per report by appending each line plus "\r\n". It copies that into bytes for db::FileBytesToWrite and calls db::write_files_atomically with "text file". It rethrows InOutError unchanged and wraps any other std::exception into InOutError. The projection side's write_text_lines streams a single file through write_file_atomically_streamed. So the line ending and the error mapping are coded twice. I'll add a multi-file writer next to write_text_lines in projection, taking path-plus-lines records and appending CR LF directly into the byte vectors. write_text_lines will just call it with one file. Then TfrReport becomes an alias for that record type, so existing callers and brace-initialisation like TfrReport{path, lines} keep working. write_tfr_reports forwards to it, and the planning header now includes text_numbers.h.

Moving from streaming to whole-buffer is fine, since these files are small. One difference to check is error mapping. The projection writer catches EngineError and converts it to InOutError. The old planning code also caught std::exception, so I should check that nothing else can escape, such as bad_alloc. Tests should pin down that each line ends with CR LF, that an empty line list gives an empty file, and that if one file cannot be written, every file stays as it was and the InOutError names the file.